The main window hard-codes the two games in many small two-way choices: which stored path, which check box, which registry key, how much disk space. Each spot picks Jedi Knight or Mysteries of the Sith on its own, so a fact about a game can be changed in one place and missed in another. Worse, every conversion started from the window gets the same palette set, whichever game's container it is. Each game's container should be converted with that game's own level colormaps. The per-game facts should come from one shared description of the games, as the command-line tool's now do.

Today `DetectGames` fills `FJKPath` and `FMotsPath` through two separate calls to `ChosenOrDetected`. It then runs a local lambda twice with a hand-paired path, check box and game, and walks a two-item list for the interrupted-replace warning. `ChosenOrDetected`, `PickGameButtonClick`, `PointGameAt` and `ConvertingBackup` each repeat the same `game == TGame::JediKnight ? ... : ...` choice. That choice picks the path, the box, or `kJediKnightKey`/`kMysteriesOfTheSithKey`. `HasEnoughDiskSpace` uses the free-standing constants `kJediKnightSpaceNeeded` and `kMotsSpaceNeeded`. Elsewhere the games now have one ordered table of records, giving name, container file name and space needed, plus a key table indexed by `TGame`. This form is the last place still keeping its own copies of those pairings.

The more pressing problem is in `ConvertContainer`. It passes `FPalettes` straight into `RunContext`, whatever `GameOf(containerPath)` says. The conversion therefore cannot tell which game's table of level colormaps applies to the container in hand. The command-line path already hands the survey `OwnGamePalettes(game)`. I want the window to do the same, so that conversions started from the window and from the command line agree. I will wrap `FPalettes` in a `GamePalettes` built from the container's game and pass that instead. The wrapper lives on the stack for the length of the conversion call. That is enough as long as the run does not hold on to it afterwards, which I should confirm in `RunContext`'s users.

For the repeated two-way choices, I add two small private helpers. `GamePath(game)` returns a reference to `FJKPath` or `FMotsPath`, so it can be assigned through. The static `GameBox(game)` returns the matching `MainControl`. I keep the two member strings rather than replace them with an array. Other code, such as `HasEnoughDiskSpace`, still names them and its check-box logic directly, and changing the storage would spread the change wider than needed. The registry key comes from `GameKeyOf(game)`, and the space figures come from `GameRecordOf(...).spaceNeeded`.

`DetectGames` becomes loops over the game records. The order has to stay as it is now. Every path is settled first, then each box is enabled, checked and given its tooltip, or given the not-found tooltip when its path is empty. After that comes the interrupted-replace check for every non-empty path. The lambda's early `return` becomes a `continue`, so one missing game still leaves the other's box set up.

There are edge cases to keep in mind. `GamePath` and `GameBox` treat anything that is not Jedi Knight as Mysteries of the Sith, which holds only while there are two games. `GameKeyOf` indexes by `size_t(game)`, so the record and key tables must stay in `TGame` order. `PointGameAt` must still set both the live path and the chosen path, then enable, check and tooltip the box. `ConvertingBackup` must still build its caption from the right game's path.

The header needs the two new helper declarations, and this file needs the `LevelPalettes` include. Tests should pin several behaviours. Detection with one game missing leaves that box with the not-found tooltip, while the other box is enabled and checked with its path as tooltip. Picking a container for each game updates only that game's path and box. Most important, converting a Jedi Knight container and a Mysteries of the Sith container passes each run its own game's palettes, not a shared set.